Text strings decoded from binary property lists are copied byte for byte. They are meant to be ASCII, but a stray high byte, such as a Latin-1 ö, produces invalid UTF-8 that ends up in names. Such text should come out as valid UTF-8, and a test should prove it.

In BinaryPlist::Read, the ASCII-string case (marker 0x5) checks the span with Counted and then assigns the raw bytes to out.text with a plain assign. Any byte above 0x7F passes straight through, so a single 0xF6 lands in a name as broken UTF-8. I want to route this case through Utf8OrLatin1 from the tags' TextEncoding header. Valid UTF-8 should stay as it is, and anything else should be read as Latin-1. That is more forgiving than dropping or replacing the byte, and it matches how the other text paths probably treat legacy encodings.

Pure ASCII must come out unchanged, which the existing "abc" case already covers. In ObjectsOfEachKind I am adding a case: marker 0x52 (length 2) with the bytes 'v' and 0xF6. It expects Text "v\xC3\xB6", so the lone high byte comes out as the two-byte UTF-8 form of ö rather than as it stood.